The demo runner takes only one scenario per invocation. Passing a second one stops with "one scenario at a time". Producing a full set of demo pictures therefore means many separate runs, and nothing collects what they wrote into one place that can be browsed. I want to pass several scenario files at once and have them run in order, each starting from a clean world. When an output folder is given, the run should finish with an index page listing every picture. A `--defaults` file that cannot actually hold the settings should be reported up front rather than failing silently.

Right now `main` collects a single positional argument into `scenario` and rejects a second one as bad input. `run` loads that one file, builds a local `PictureIndex`, installs the desktop and the event log, applies the scenario, runs its steps and returns `kExitOk`. Everything from loading to returning is one function. The picture index lives and dies inside that call, so there is nowhere to gather pictures across scenarios. Nothing renders the index as a page either.

I'll make `main` accumulate every positional argument into a vector and widen the usage line to `SCENARIO.json...`. `run` will take the vector. It loads all of the scenarios first and, if any one fails, reports that failure and returns `kExitBadInput`. This keeps the documented promise that nothing runs when a scenario does not load, which matters more now that a bad third file could otherwise leave two runs' output half-written. The per-scenario body moves into a private `runOne` that takes the shared `PictureIndex` by reference and calls `beginScenario` with the file and description. That way entries are grouped by scenario, and note, step and time start fresh each time. The single-path `run` stays in the header as a wrapper, so existing callers keep working.

Isolation between scenarios comes from calling `runtime::World::reset()` before every scenario but the first. The first still runs in the current world, as the header comment promises. That matters for callers who set things up before calling `run`. I could instead reset before every scenario, or spin up a separate runner per file, but the first option would throw away the caller's setup and the second would duplicate the registry and the app starter. `runOne` already reinstalls `SimDesktop` and, when `--defaults` is given, the JSON-backed `UserDefaults`. So after a reset each scenario rebuilds what it needs. I should probably check that nothing else installed before `run`, such as an app hook, is lost by the reset.

Once every scenario has run, and only if an output directory was given, I call `writePictureIndexPage`. A failure to write the page is reported on standard error, but the exit status stays `kExitOk`, because the pictures and the log are already out. `runOne` no longer returns a status and keeps `err` only for later use.

For `--defaults` I add a check that runs while parsing. It reports a path that is a folder, an existing path that is not a regular file, a parent that is not a folder (the current directory is assumed when no parent is given) or a parent without write access. `access` needs `<unistd.h>`. The message says the settings will not be kept, and the run continues with them in memory rather than refusing. A questionable defaults path shouldn't block a demo. I'll check whether the store actually degrades to memory in these cases, since the message claims it does.

Tests should pin down several things. Two valid scenarios both run and produce one index covering both, grouped under each scenario. A bad second file stops the run before the first executes, with exit status 2. Settings applied by the first scenario are gone in the second. With no `--out`, no page is written. A directory passed as `--defaults` prints the warning and still exits 0. `--help` still prints the new usage line.